When the program runs from an install folder it cannot write to, it seeds a per-user data folder. It does this by copying every non-executable file that sits beside the executable. If the executable lives in a shared folder such as /usr/bin, that means unrelated files (other programs' READMEs, configs, shared libraries without the exec bit) land in the user's data folder. Only the program's own data files should be copied: INI files, letterhead, logo and help pages. Also, if the user folder cannot be created at all, the program should still work by reading the installed files in place.

Today `Seed` walks the executable's folder and copies every regular file that has no execute bit, including those inside a subfolder named `help`. Existing targets are left alone. The only filter is the permission check. That is fine for a private install folder. In a shared folder like /usr/bin it sweeps in whatever else is there, such as a `README`, a `.conf`, or a `libother.so.1` whose exec bit is not set.

I'll add a file-type check keyed on extension. It covers the kinds the program keeps: `.ini`, `.txt`, `.gif`, `.jpg`/`.jpeg`, `.bmp`, `.htm`/`.html`. The extension is lower-cased first, so `Tubes.INI` still counts. Inside the help folder, everything non-executable is still copied, since that folder belongs to us and may hold assets with other extensions. So `Seed` gains an `inHelp` flag. I'll also stop recursion into a nested `help` inside `help`, which the old code would have followed. I'm keeping the exec-bit check as a second filter. An extension allowlist is better than a longer blocklist, because a shared folder can contain anything.

`ApplicationDirFor` currently returns `userDir` even when `create_directories` failed, which leaves the program pointing at a folder that doesn't exist. I'll check `is_directory` and fall back to `exeDir` in that case, so installed files are at least readable where they are.

Tests should pin down the following. From a read-only install, the INI, txt and gif files are copied, while `README`, `libother.so.1` and `other.conf` are not. Help contents are copied. Files the user already has are left untouched. An uncreatable data home yields `exeDir`. Tests may run as root, so the helper should drop to an unprivileged uid; otherwise the permission-based cases mean nothing.